Temporary backup files and working folders are created first and only registered for cleanup afterwards. If the process is ended by a signal in that window, the file or folder is left behind in the temp directory. Every temp file or folder made for a request should be tracked from the moment it exists.

Today cfgbackup calls mkostemp and doWebBackup calls mkdtemp. Only afterwards does each hand the real path to temp_guard, whose constructor calls temp_track. The multipart parser does the same: it calls temp_track right after mkostemp. Between the making and the tracking, a signal handler sweeping tracked slots knows nothing of the new path.

Moving the temp_track call earlier would not help, because the name is not known until mkostemp or mkdtemp fills in the Xs. So I claim a slot with a strdup'd copy of the template first. I then run the maker on that same tracked buffer, so the slot already holds the final name when the file appears. If making fails, the slot is freed. If no slot is free, the path still gets made, but untracked, with slot -1. The guard then takes the slot instead of a path. The caller in the parser switches over as well.

A test should check that the returned name matches what was created, and that failure leaves no slot occupied.